The break-reminder tests have grown noisy. Almost every step re-checks the break end time, the saved state file and each record field separately. A separate movement-break test mostly repeats what the preview test already drives. When behaviour shifts slightly, many unrelated assertions fail at once, and it is hard to see what each test is actually about. I want these tests trimmed so each one pins its headline behaviour: duration, extension, recording on completion, nothing recorded on skip or stop, pausing across absence, and previews leaving state untouched. No real coverage of break timing should be lost.

Right now the eye-rest test checks things several times over. Before answering it checks that `breakRemaining` is 0. After `answerYes` it checks `breakEndsAt` against `started.addSecs(20)`. It checks `activeBreakKind` both in memory and by opening `state.json` and decoding it. It checks `breakEndsAt` again after the redundant `startBreak` and again after the two `extendBreak` calls. At the end it checks that `breakEndsAt` is cleared. The skip and dismiss paths in `skippingStoppingLaterOrClosingRecordNothing` also assert `!breakEndsAt()`. The absence test checks `breakEndsAt` while the panel is hidden, and it checks `reminderVisible` right after `resumeAfterAbsence`.

Most of this is implied by what stays. If `breakRemaining` is 20 right after answering, and 1 at 40.8 seconds, and the break closes exactly at 41 seconds with a 41-second record, then the end time is already pinned through observable behaviour. Asserting the internal end time alongside it only doubles the failure surface. The same goes for the skip and dismiss paths. Their `activeBreakKind` check and the later `nextEyeDue` check are what matter. So I'm keeping the remaining-seconds and completion checks and dropping the `breakEndsAt` comparisons. The preview test still reads `*s->breakEndsAt()` to know how long to run, so the accessor stays in use. I also keep the reload check at the end of the eye-rest test, where `openStore` is compared to the in-memory history, because that still proves the record was persisted. That makes the mid-break read of `state.json` redundant.

The three separate `QCOMPARE`s on the `BreakRecord` become a single `QVERIFY` over kind, date and seconds. The cost is that a failure will no longer say which field was wrong. I accept that for a record whose fields are all set together in one place. The history size, the `nextEyeDue` of `started + 41 + 20 * 60` and `completedBreaksToday` stay as they are.

The standalone movement test goes, folded into the preview test. There the assertion moves to after `extendBreak(60)`, so the 300-second base and the one-minute extension are pinned together by a single `breakRemaining() == 360`. The `QVERIFY(s->preview())` check goes as well. The point of that test is that the state equals `before` after the break runs out. What this loses is the check that a real, non-preview movement break records `movement` with 360 seconds in history. That needs a look: I should confirm that recording for the movement kind is covered elsewhere, or that it shares the eye-rest path closely enough to be safe.

Some edge cases must survive the trim. One is the tick at 40800 ms showing 1 second remaining, not 0, because it pins the rounding. Another is `extendBreak(0)` still adding to the 41 total. Another is the absence test's `breakRemaining() == 30` after resuming halfway, together with the present count of 2. The skip path's `nextEyeDue` being twenty minutes from now must also stay, because that is what separates a skip from a completed break.

Once the file read is gone, the `QFile`, `QDir` and `decodeStateFile` uses in this file may become dead. I'll check whether anything else here still needs those includes or helpers, and tidy them up if not. The companion tests in the water-reminder file are getting the same treatment. They also gain a check that a second `showReminder` while one is on screen re-presents it instead of replacing it. That keeps the two suites consistent in style.